A join can overwrite one of the very segments it is reading. This happens when the header's recorded name matches a segment file and the output folder is the series' own folder. That destroys input mid-join. The join should refuse up front, tell the user to pick another output folder, and leave every segment untouched.

Today runJoin builds the rebuilt path from the output folder and the header's original name, which anyone can write. It then goes straight to confirmOverwrite. If the user accepts, the file that gets replaced can be segment 2 of the same series, which the join still has to read. Comparing name strings is not enough, because case, separators and links can all make two different strings name one file. So I ask the platform whether the two paths are the same file. That is a new sameFile, using device and inode on POSIX and volume serial plus file index on Win32. FaultyPlatform has to forward it. The check only runs when the rebuilt path already exists. It loops over segments 1 to segments and runs before anything is opened. On a match I raise a notice that offers the read-me, set kResultAborted, and return kEnded.

A test should forge a header naming the base plus "0002.trp" and join into the series folder. It should check that exactly one notice names the segment, that the result is aborted, and that segment 2's bytes are unchanged.